The folder browser and the standard-folder chooser still carry the names of an old form designer. The classes are frmopen and frmdir. The widgets are Drive1, Dir1, File1, Label2 to Label5, lstdirs, Command1 to Command5, CommonDialog1, MediaPlayer1 and Timer1, and the handlers are Label2_Click, Command4_Click and the like. None of these names says what the thing is or does, so every reader has to look up what "Command3" or "Label4" means. Please give the classes, their widgets and their handlers names that describe their role. Behaviour must not change, and the tests must keep reaching the same widgets under the new names.

Today the browser class frmopen exposes its widgets as public members with designer names. Label4 and Label5 are the preview play and stop buttons, Label2 adds the highlighted folder, Label3 shows the MP3 count, and Label1 is the caption over the list. lstdirs is the folder list box. Command1 to Command5 are the commit, cancel, save, clear and load buttons. The handlers follow the pattern widget_Event: Label2_Click, lstdirs_MouseMove, Timer1_Timer and so on. The chooser frmdir does the same with Drive1, Dir1, Command1 and Command2. The bodies are already clear: Label2_Click reads the highlighted path and appends it, lstdirs_KeyDown removes the row on Delete, and the MouseDown/Move/Up trio moves an entry through the list. It is only the names that hide what the code does.

I'll name things by role. The classes become FolderBrowser and FolderChooser. For the widgets: driveBox, folderTree, fileList, fileCount, addButton, listCaption, folderListBox, previewPlayButton, previewStopButton, commitButton, cancelButton, saveButton, clearButton, loadButton, fileDialog, previewPlayer and buttonTimer. Each handler is named for what it does rather than for the event that fires it. Label2_Click becomes addHighlightedFolder, Label4_Click playPreview, Label5_Click stopPreview, the lstdirs mouse trio startDrag, dragFolder and endDrag, and Timer1_Timer updateCommitButton. The Command handlers become commit, discard, saveList, clearList and chooseAndLoadList. In the chooser, Command1_Click and Command2_Click become takeFolder and cancel.

One snag is a name clash. The private helper is already called stopPreview, and Label5_Click should now be the public stopPreview. I'll rename the helper to unloadPreview, since it probably drops the loaded file rather than just pausing playback; I should check its body to confirm. The header comment that mentions "lstdirs" needs the new name too.

I also see types named FolderList and FormTimer used for members here. Renaming those to FolderTree and WindowTimer belongs to the same pass, which means their own headers, and every place they are used, have to move in step. The same goes for the test helpers: the fixture's form1() becomes mainWindow(), and the main window's Label7 becomes insertButton. Signal connections and object names used by click() in the tests need checking across the project. If an objectName string is left stale, click() will quietly find nothing, while everything else still compiles.

I'm keeping the members public and renaming in place, rather than hiding them behind accessors. The tests reach into browser().MediaPlayer1, CommonDialog1, Dir1 and the rest directly. Changing access as well would mix a behavioural change into a pure rename, and that should be a separate step.

For tests, the existing FolderBrowserTest already pins the behaviour; it only needs the new names. The most useful check is the tab-order expectation. After the rename it must still run folderTree, fileList, previewPlayButton, previewStopButton, addButton, folderListBox, cancelButton, saveButton, clearButton, loadButton and back to driveBox, skipping commitButton while the list is empty. Beyond that, the preview should still record "stop" and then the file on a row click without autostarting, and play and stop should still work through the renamed labels. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact.